Pages written for large models are very big and slow to open, and that is a real burden when a page goes out by email. Users want an opt-in command-line option that stores meshes in a much smaller packed form. The help text should explain the precision this costs and when it is worth using.

Today the command-line parser knows switches such as --email, --zip, --outbox, --threads and --quiet, and each one sets a field on the ParsedCommandLine it returns. Nothing lets the user ask for smaller mesh storage, so a big model always becomes a big page. I'll add a --compact switch that sets a compact field on the parsed line. It stays opt-in because packing loses precision: positions go to 1/65535 of the mesh's size and normals to about half a degree. The usage text must state those limits and when the option pays off. I'm also changing the --quiet description to "errors and warnings", since compact mode will probably warn about things like lossy packing, and those warnings should still appear.

Other parts still need work. The ParsedCommandLine struct needs the compact member, defaulting to false, and the writer has to pass it on to the code that emits meshes. Tests should confirm that --compact sets compact, that it is off when the switch is absent, and that it works together with --email and --zip.